The board gives no sign of which move was just played, so after the opponent (or engine) moves, the player has to work out what changed. The squares of the last move should be tinted on the board, and a mirror jump's squares should get a different tint so the two can be told apart.

Right now the 画面 struct only carries the background choice HAIKEI and the FontBold flag, so nothing that survives between paints remembers where the last move went. I'll give 画面 a small fixed store of marked squares, 印 as up to four coordinate pairs with a count 印数 starting at zero. Four is probably enough to cover a move's from and to squares plus the from and to of a mirror jump. A fixed array fits better than a growable container here: 画面 stays a plain aggregate beside the other constants, and zero-initialisation means "nothing marked" at game start.

Two tint constants go with the existing colour numbers. 最終手の色 is 14, the same value as IRO_BANGOU, and 鏡の手の色 is 11. Elsewhere, whatever code applies a move has to fill 印 and set 印数, and probably clear it on a new game or an undo. The board painter has to tint those squares before it draws the pieces. A test should check that the count never goes over four, that a fresh 画面 marks nothing, and that mirror squares get the other tint.